Story authors have no quick way to try one scene. Every run of mirel plays the opening and the title before the story begins, and reaching a late block with the right counter values means replaying the routes that lead there. I want to start play directly at a chosen block, optionally setting counters (kou, hap, bad, mak, end) to given values, in both the desktop and the headless runs. Users type this on the command line as `--warp BLOCK` and `--counter NAME=N`. A trial like this must leave the save slots and "90.dat" unchanged. Bad values should be refused with a clear message.

Today both `RunHeadless` and `RunDesktop` build the form with `StartOptions{args.dataDir, ""}`. That carries only the data folder, so `Main_Form` always starts the usual way, with the opening and then the title. `Args` and `Parse` only know the data, input, soundfont, trace, record, time and clock options and the plain flags. Nothing on the command line can name a starting block or a counter value.

I'll add two options to `Args`: a warp flag with its block, and a list of name/value pairs for the counters. `--warp` reads its block through the existing `number` helper and then rejects anything above 32767, because the block ends up in an `int16_t`. I still need to check whether `number` already refuses negative input. `--counter` takes one `NAME=N` value. I split it at the first '=' and parse the number with `std::from_chars`. That gives me strict parsing with no exceptions. I then require that the whole tail was consumed, that the name is one of kou, hap, bad, mak or end, and that the value lies from -32768 to 32767. Only then is the narrowing cast to `int16_t` sound. When there is no '=', I run `from_chars` over an empty range so the result is an error, and that case falls into the same failure message. The message quotes the bad value. A counter given without `--warp` is a usage error and is checked once after the loop, so the order of the options does not matter.

I could have added one flag per counter, such as `--kou N`. One repeatable `--counter NAME=N` keeps the usage text short and matches the names `Main_Form` already uses for its title counters. I keep the pairs in a vector rather than a map. Since they are applied in order, a name given twice simply ends with its last value.

The two run modes must not drift apart, so I'll write a small `Options(const Args&)` that builds `StartOptions` from the data folder, the warp flag, the block and the counters. Both `RunHeadless` and `RunDesktop` then call it instead of building their own. The usage text gains the warp syntax in the first line and a short entry for each new option. The warp entry states that the slots and "90.dat" are not written, so authors know a trial leaves no trace.

Other code has to change with this. `StartOptions` needs the warp fields. `Main_Form::Form_Load` must skip the opening and title when warp is set, jump to the block, and end the program if the block is missing. It must also set each named counter, with "end" going to `EndPoints`, and enable the menus a new game would enable. `Form_Unload` must skip the gallery and "90.dat" writes on a warped run. Saving from a warped game also needs to be refused, probably in the save dialog.

Tests should pin down the parser. A block above 32767 fails. `--counter` without '=', with an unknown name, with trailing characters or with a value outside -32768 to 32767 fails with the quoted value. `--counter` without `--warp` fails. Repeated counters are kept in the order given. Beyond parsing, a headless warped run should start at the requested block with the counters set and leave "90.dat" unchanged.